At start-up the program never shows the connection-profile dialog. After the start-up checks it goes straight to a test of the dialog result that nothing sets, so the main window is skipped. The profile dialog should appear and the main window should open only after a profile is accepted. A cancel, a failure in the dialog, or a desktop logout or service stop (SIGTERM) while it waits should end the run normally, with exit code 0 and no leftover temporary directory.

Right now the Continue branch in main holds a placeholder comment. RunMainWindow runs if App().SelectDBDlgRes == 1, but nothing assigns that value, so the profile dialog never shows. I'll call ShowProfileDialog there and store its result in SelectDBDlgRes. I'll compare it against QDialog::Accepted and not the literal 1. The main form also needs to reopen that dialog when the user switches profiles, so I'll give TMainForm a callback through SetProfileDialog that wraps the same call. ShowProfileDialog can probably throw TError, for instance when connect.ini is unreadable. I'll catch that, write it to the app log, and show an error box. Under automatic confirmation the box times out after 20000 ms. Then the run finishes through the normal startup.Finish().

If the dialog is cancelled, the run ends quietly through startup.Finish(false). I assume that argument skips the normal end-of-run handling, but I still need to check what the flag controls. I want the same path when a SIGTERM arrives during the dialog, so I'll create a TTerminationSignals object early in main and check Received() once the dialog returns. I still need to confirm that the object makes the modal dialog close rather than letting the process die, because only then is the instance directory under TMPDIR cleaned up. The test should run the program with a connect.ini and private TMPDIR and XDG_CONFIG_HOME. It should wait until exactly one instance directory exists, send terminate, and then check for a normal exit, code 0, and no instance directory. The --version check becomes a separate test.